Tests that install a UI driver for the process put it in place by hand and then either reset it to nothing or forget to put the old one back, sometimes not at all when an assertion fails early. Later tests in the same process then inherit a stale or missing driver. Each test should get its own UI driver for its scope, and whatever driver was there before should come back afterwards however the test exits.

Today a test builds a ScriptedUiDriver or TerminalUiDriver, keeps a raw pointer to it, and hands ownership to SetUiDriver. Some tests restore nothing. Others call SetUiDriver(nullptr) in TearDown, which discards whatever was installed before rather than bringing it back. Two tests save the returned previous driver but put it back only after their checks, so a failing ASSERT skips the restore. SetUiDriver already returns the displaced driver. An RAII holder can take that return value and reinstall it in its destructor, which covers early exits. I'll make it a template over the driver type, defaulting to ScriptedUiDriver, and forward constructor arguments so TerminalUiDriver(out, fd, interactive) works too. It exposes the typed pointer through ->, * and get(), so callers can call Push or Messages without a cast. It must not be copyable, since a copy would restore twice.

Call sites move to the holder. A test that picks between the terminal and scripted drivers at runtime can use two std::optional holders. In the fixture, the holder member has to come before the driver pointer that reads ui.get(), because members initialize in declaration order. A test should check that the previous driver is back after the scope ends.